A controller description file can put a very large count in "Nb" of section "AxesIN", or in an axis section, while naming only a few axes or lines. Loading such a file today builds every counted axis and reads every counted key, so it costs time and memory in proportion to the count, not the file. The reported number of input axes and their titles must stay the same, but loading should cost only what the file actually holds.

Right now ChargeAxesIn reads "Nb" and loops from 1 to n. It builds a TGrandeurFloue for every k, even when the key is missing, and stores it in axesIn_. GetNbAxesInCF returns that vector's size, and GetIntitulesAxesIn copies every title only to give back one of them. Each named TGrandeurFloue also loops over its own "Nb" lines. A file with a huge count therefore leads to huge allocations and key lookups, even though unnamed axes and empty lines give nothing. I want the cost to follow the file. So I add Profil::ClesNumerotees, which returns the numbers k in 1..n whose key has a non-empty value. For a small n it asks key by key; above a threshold it makes one pass over the section's keys. The constructor records nbAxesIn_, clamped to at least 0, and stores only the named axes with their position, in increasing order. AxeIn(i) finds position i by binary search and otherwise returns a shared empty axis. NbAxesIn keeps the old count.

Some other code depends on this. GetIntituleAxeIn checks the index against nbAxesIn_ and returns an empty string outside it. Infere must stop sizing its per-axis vectors to nbAxesIn_; at most three inputs come in, so it caps them at three. The exported calls change to the new accessors. Tests should pin down several cases: a huge "Nb" with a few named axes keeps the count while loading quickly, gaps give empty titles, negative or out-of-range indexes give an empty string, and a negative "Nb" gives zero axes. Keys like "01" or "+1" probably should not count on the fast path. That path's results should match the key-by-key path.